Many test fixtures insert rows into the ledger, type, member, bank and debt tables without naming the columns. They depend on each table's exact column count and order, so any later change to a table's columns would break tests that have nothing to do with it. The inserts should keep working whatever columns a table gains.

In the statistics test that fills a year summary, a recursive CTE inserts twelve rows into each of 收入帐, 支出帐 and 投资帐 with a bare "insert into %1 select …". That only works while those tables have exactly six columns in the order 成员ID, 类型ID, 金额, 日期, 备注, 月份. If a ledger gains a column, even one with a default or an auto-generated id, the positional insert fails or puts values in the wrong columns. I'll name the six columns in the insert. The same positional pattern appears in many other tests, across 成员, 收入类型, 支出类型, 银行, 银行帐 and 负债, so those need the same treatment.

Reordering the select to match some new layout would only move the fragility elsewhere. Naming the columns keeps the data identical, so the assertions stay valid. The CTE, the `.arg` substitutions and the per-ledger day stay unchanged. The test should keep checking the same summary totals, and it should still pass once a ledger table gets an extra column.